When the expense grid is opened from the balance form, it is drawn directly over the balance screen. It has no frame and no note telling the user what to list. Closing the grid should give back the balance area it covered, so the form continues cleanly.

Right now POEDESP checks whether the expense area is open, either already or through store::ABERTURA. It saves a.grade.TECLAMUDA and calls editaGrade(a, 15) straight onto the current balance screen. When it returns, it restores TECLAMUDA and recomputes TOTALDESP and VE_SALDO. Nothing frames the grid, and nothing restores what it paints over. After the user leaves the grid, parts of the balance form are probably left overwritten.

I want to open the grid's own frame with console::MTELA5(a.ctx, 6) before editing. That frame probably also carries the note about what to list. After editaGrade returns I close it with a.ctx.janelas.FECHAJAN(4), so the covered region comes back before the totals are recalculated. This needs the console/molduras.h include. I still have to confirm that MTELA5 with argument 6 really opens window 4. Otherwise the close would tear down the wrong window. A test should open the grid from the balance form, leave it, and check that the balance screen is intact and that TECLAMUDA keeps its earlier value.